Table generation still reads the global preferences in the middle of a run: a new plan's algorithm, reserve and cylinder pressure, the calculation settings, and the report options. It also holds its inputs in whatever units the page shows, so every use converts feet back to metres. On top of that it keeps a hand-built thread pool next to a separate sequential loop. Generation should work from settings handed to it and from inputs held in metres, converting only for display. It should use the project's shared parallel loop, so one path gives the same results on one thread or many.

Today `Generate` fills `m_calculationSettings` from `SCalculationSettings::FromPreferences()` just before the workers start. Without a plan, `GroupSettings` reads the algorithm, surface-interval algorithm, gas reserve and cylinder working pressure from `Prefs()`. `CreateTables` calls `ReportOptionsFromPreferences()`. The inputs are held in shown units, so `RunSettings`, `DepthList`, the log lines and the messages each build an `SDisplayUnits{m_imperial}` and call `Metres` or `Shown`. There are two calculation paths. `CalculateSequentially` is one. `CalculateOnThreads` is the other: it has its own `std::thread` pool, a mutex and a condition variable, and falls back to the sequential loop on `std::system_error`.

Reading preferences mid-run ties generation to global state and makes it hard to test. The plan group is moving the same way, to `ApplyDefaults` and a held `m_calculationSettings`. So I let the caller hand in the group settings for a new plan, the calculation settings and the report options. `GroupSettings` then only chooses between the plan's values and the given ones.

I hold the inputs in metres and keep an `m_units` for display. `Inputs()` gives the shown values for messages, while the log stays in metres. Once depths are in metres, a depth or last stop that meets a gas-switch depth is put exactly on that switch depth. That way a deco gas switched to at the last stop is breathed for the whole stop.

For the threading, I replace both paths with one `CalculatePlans` on the shared parallel loop. It has a `calculate` callback for workers and a `take` callback that probably runs in plan order on this thread. If the loop would use at most one worker, `calculate` applies `SkippedByEarlierFailure` and the run's own answer directly. That keeps the sequential behaviour exactly, with no second loop to maintain. With several workers, the shared state becomes two atomics: a skip limit that only ever drops (a compare-exchange loop) and the run's answer as -1, 0 or 1. `take` does the committing, any resets, and asking the question. It then publishes `m_skipFrom` and the answer.

`take` changes in one respect. A dive that reached the 6-hour question before the run had an answer now asks through `AskToExtend` and, if the answer is yes, is recalculated with yes. A known yes recalculates, and otherwise the remembered answer is set as before. A worker's failure also lowers the skip limit when the dive was only told "no" provisionally. The plans passed over that way are calculated in their turn by `take` if they turn out not to be skipped.

The debug-level rule stays: at `kLogUsers` and above the run uses one thread. Progress goes through a small wrapper that forwards to the inner progress and, after each position, sets the depth text when the next plan starts a depth. Plan 0's depth is reported before the loop starts. On cancellation, the abandoned indices that workers had calculated are reset, so unreached plans stay uncalculated. Zero plans must not report a depth.

Other places need the same treatment. `Validate` compares metres and shows converted values. `DepthList` works in metres and puts depths on switch depths. The plan group and dive plan need their defaults types. `GeneratedRun` passes `detailedFirstAscent` from the held settings.

Tests should pin several things. One thread and many threads must commit the same dives and the same skip pattern. A failure must skip longer bottom times at that depth and beyond. The 6-hour question must be asked once, and its yes or no must apply to later dives. Cancellation must leave unreached plans uncalculated. Imperial messages must show feet while the log shows metres. A depth set in feet that meets a switch depth must land exactly on it.